When a copied text is not expanded into a list, the range recognition only says no. Nobody can tell which test turned it down: no separator, an excluded .cgi/.htm page, no address, nothing to count from or to, or letters that fall. Tests can only check for a plain refusal, so their comments about why can be wrong unnoticed. Recognition should report the first reason it refuses a text, and still accept exactly what it accepts today.

Today FindRange returns a bool, and several tests share one false. The test sepIndex < 1 covers both "no separator" and "separator at index 0". IsAddressOfFile mixes the excluded-page check with the address check. The last length test joins a missing start part, a missing end part and an end letter with no start letter. The test list in TextsLeftAlone shows the cost. It calls "a://b/img01-b03.jpg" the case of an end letter without a start letter, but the end letter b finds the g of img, so it is really refused for falling letters. I want an examining function, declared beside FindRange, that returns RANGE_FOUND or the first reason from a set of constants, with RANGE_REASONS as their count. FindRange becomes a thin wrapper that compares the result with RANGE_FOUND, so existing callers stay as they are.

The order of the tests has to be fixed and written down. It goes: separator, excluded page, address, separator at index 0 (reported as RANGE_NO_START), digit beside, start part, end part, start letter, falling letters. I split IsAddressOfFile into IsExcludedPage and the existing HasAddressTrigger. The line cut must happen exactly as before, and on any refusal the spec must stay untouched. The test should give each left-alone text its expected reason. It should include "-12 b/" to show the address test comes before the index-0 test, and check that the spec stays zeroed. It should also confirm that the new function accepts the same texts as FindRange and fills the same record.